Several benchmark programs each keep their own copy of the code that reduces repeated timings to a median and a low–high range. The copies have drifted apart, for example in how they handle an empty set of rounds. All benchmarks should summarise rounds the same way, from one place.

In this benchmark, `Stats` holds median, low and high. `Summarise` sorts its vector and takes the middle element for odd counts or averages the two middle elements for even counts. Low and high come from the ends. It never checks for an empty vector, so `v.front()` on zero rounds is undefined. Other benchmarks carry near-identical `Spread`/`SpreadOf` pairs that do return zeros when empty. A CEF bench's `Median` takes `values[size/2]`, which for even counts is the upper middle element, not the average. I want one shared `bench::Spread`/`SpreadOf` in `common/spread.h` that every benchmark includes.

I could rename every call site in this file, but aliasing is less churn. `using Stats = bench::Spread` plus `const auto Summarise = bench::SpreadOf` keeps existing callers compiling, provided the shared struct keeps the field names median, low and high. A test of the shared helper should pin down the odd count, the even count (averaged middle), unsorted input, and the empty-input result, which probably stays all zeros.